The native PNG path has to reach the same verdict as Qt's libpng reader. Today it inflates with a faster inflater that accepts codes zlib refuses, so a damaged file can come out as a clean picture where Qt reports an error. It also declines files Qt reads fine: small deflate windows, and bytes after the end chunk. The tests must be able to build PNGs around any raw compressed stream, damaged or not, and to edit a chunk on purpose without a CRC error hiding the damage being tested.

The native decoder is moving to zlib's own inflate, fed as libpng feeds it, with a full 32 K window. Two outcomes follow: streams zlib rejects are now declined, and small-window files and trailing bytes after IEND are taken rather than declined. The shared test helpers can already add an extra chunk to a finished file (with_png_chunk), compute a PNG CRC (png_crc), and encode a QImage. A file made that way always holds a well-formed deflate stream. That is no use for the cases that matter most now: a distance reaching before the data, a bad Huffman code, a stream that runs past the last row, or one that stops short of it.

So I want a small chunk writer (length, type, data, CRC over type plus data) and a builder that wraps a caller's stream as the one IDAT of an 8-bit picture. It writes IHDR with the given width, height and colour type, zeros for compression, filter and interlace, then IEND. The stream goes in untouched, so each test decides exactly which bytes zlib sees. Going through an encoder and then flipping bytes would be fragile: where a given code sits inside encoder output is hard to pin down.

For edits made after building, I also need a way to put a chunk's CRC right again. It reads the big-endian length from the four bytes before the type and rewrites the four CRC bytes after the data. Without it, every patched file would be declined for its checksum, and the test would pass for the wrong reason. Tests using these helpers should check that each damaged stream is left to Qt, or gives Qt's own pixels, and that a stream ending exactly with the last row is taken.